In onboarding, a step whose controls are still being made while its work runs (such as the recovery sheet) announces its heading at once, while the focus is elsewhere or on a disabled button. Screen reader users should keep the focus on a working indicator and hear the heading only when the focus reaches the step's first control.

Today showStep calls focusFirstControl on the new container, falling back to primary_, and then announces the header at once. When the step still has no control (firstFocusPending_), the focus goes to primary_, which the work may be disabling, and the heading is spoken with the focus not yet in the step. The old panel is also hidden while it holds the focus, so Qt probably passes the focus to whatever stop comes next. I want the busy indicator to hold the keyboard during that time. It should be one accessible element saying "Working…", able to take focus and hidden by default. The heading announcement then has to wait until the focus reaches the step.

So I split the announcement into tellHeader and add a headerPending_ flag beside firstFocusPending_. showStep resets both flags. It calls tellHeader right away unless the step still has no control while its work runs. Otherwise it leaves headerPending_ set and parks the focus on busy_. Announcing the heading at the start and not repeating it later would be simpler, but the heading would then be spoken before the focus is in the step, which is what users hear today. Whatever code handles the first control appearing, probably in showState, still needs a look. It must move the focus there, call tellHeader once, and hide busy_. Tests should check three things. A step that opens while working keeps the focus on the indicator and announces nothing. The heading is announced exactly once when the first control appears. A normal step announces right after its focus moves.